The cancel tests carry their own copy of the client plumbing and the service harness: a dispatch-invoke helper, a logged-in client that connects, logs in as demo and fetches the data object, and the setup that builds the installed system, picks ports, starts the service and waits for it to be ready. Other service tests need the same pieces, so every change to admission, login or startup has to be made in several places. These tests should use the shared client and service fixture and behave exactly as they do today.

Today the file defines `Reply`, an `Invoke` wrapper around `IDispatch::Invoke` that turns `EXCEPINFO` into an error string, `Sql` to compress statement text, and a `Client` that retries the socket connection for up to 10s, creates `Pellsrv.PellServer`, logs in through `InvokeLogin`, and calls dispid 0x12d to get the data object. `ExecDS`, `Exec`, `TranStart`, `TranCommit` and `Scalar` sit on top of that. `CancelTest` derives straight from `::testing::Test` and holds its own `InstalledSystem`, `NotifySocket`, `ServiceProcess` and both ports, plus an `Output` reader for `service.out` and a stop routine that sends SIGTERM and expects exit status 0.

None of this is specific to cancelling. The plan is to include the shared service-client header and derive `CancelTest` from the common installed-service fixture, so the file keeps only what belongs to it: the long statement, the forking `ClientProcess`, the administrator tool environment and the tests. I could move only `Client` and keep the hand-built setup, but then the port and startup logic would still be duplicated, and that is the part most likely to drift.

The shared `Client` takes the certificate port as well as the server port, so every construction changes: the child inside `ClientProcess`, the `other` client, and `first` and `runner` in the stop test. `ClientProcess` therefore gains a cert port parameter. The explicit `SendDatagram("127.0.0.2", certPort_, "IIS")` before `other` logs in goes away; I am counting on the shared client to announce its address on the cert port itself, which needs a look in that header before I rely on it. If it only does so for some addresses, the 127.0.0.2 client would not be admitted and the first test would fail inside the retry loop with "not admitted".

Ordering in `SetUp` matters. The comment says no thread may exist yet because a test forks its killed client, so the base `SetUp` must not start anything threaded; I call it first, then `MakeDatabaseAndRegister`, then `Start()`. Starting has to stay after the database is registered, as it is now, and I expect `Start()` to write the ports, launch the service and wait for the ready status the old code asserted. `TearDown` calls the base teardown and then `CoUninitialize`, keeping the old order in which the service goes down before COM is released.

`StopWithStatusZero` keeps its extra expectation: after the base routine signals and checks exit status 0, it still waits for `STATUS=Stopped` on the notify socket. `Output()` is still used in the assertion messages, so the base fixture has to provide it with the same meaning, the service's captured output. The admin-tool helpers keep using `system_` and `notify_`, which now come from the base, so their names and types there must match. The `<sstream>` and `<string>` includes can stay; other includes that only the removed code needed are worth checking once it builds.

No new behaviour is added, so the existing tests are the check. The killed-client test must still see the killed client's statement cancelled and the other client answered, and the stop test must still end the service with status 0 while the long call fails with the engine's cancellation text. Both still skip when `isql-fb` or `gfix` are missing. I will run them with the tools installed to confirm admission of the 127.0.0.2 client and the fork-before-threads rule still hold.